The program does nothing at start-up: main returns straight away, and no window opens. It should start properly. It should find its folder and database password and create the catalogue from its template on the first start, with a welcome. Then it should compact once and show the main window. The File menu's "Compact DataBase" also needs to work.

The header for the start-up module declares only the program state and resetProgramState, so main has nothing to call and returns 0 without running the event loop. I want to declare Main as the start-up procedure, and main should call it and then app.exec(). At the first start, Main writes the catalogue from its template before the welcome window (Form5) appears. It then runs one compaction under the splash window (Form2) and shows the main window. The splash window's Timer1 tick restarts Main after a compaction. Because the welcome is modal, that tick can fire while a pass of Main is still running. So I need MainPassRunning, and the tick waits while it is true instead of starting a second pass.

Compaction gets its own entry point, CompactCatalogueDatabase. It expects the splash window to be shown already, closes the main window, and leaves the restart to the timer. CompactDatabaseFromMenu shows the splash window with the size first. For the size, CatalogueSizeInMegabytes divides by 1,000,000 bytes and truncates.

Tests should pin down the following. The welcome text is exact. The first run has sleeps of 2000 then 1000. A restart tick during a pass is deferred. A later start writes nothing and shows no welcome. A program folder that cannot be written gives a single start-up message box.